The statistics area has two problems. Before any file is opened it shows a blank panel, so a new user gets no hint of how to begin. After a file is loaded, the import, matching and export panels each size their captions separately, so the progress bars start at different horizontal positions from one panel to the next. The empty state should explain how to open a file and which formats are supported, and the bars should line up across all the groups.

Right now emptyPanel_ is a bare QWidget added as the first page of the stack, so the stack shows nothing until a step begins. I'll replace it with a word-wrapped, top-left aligned QLabel with a margin. It says no file is selected, gives the ways to open one (File > Open..., the Open button, or dropping the file on the window) and lists the formats Twinsift reads. It stays the first widget added, so the index of the empty state doesn't change. I need to check that the menu text and the drop support actually exist as described.

For the bars, each QFormLayout sizes its own label column, which is why they don't line up. Instead of rebuilding everything as one grid, I'll work out one caption width and set it as the minimum width on every label. The width is the largest sizeHint among importLabels_. The matching labels change text as counts grow, so their current width isn't a reliable upper bound. For them I'll measure a worst-case string, "No. of groups > 000000", with horizontalAdvance. This needs std::max, so I should check that <algorithm> is available. A test should check that all the labels in the three groups report the same minimum width, and that the first page is the hint.